The database-and-password selection dialog and its base password dialog expose their inner widgets (the label, the password field, the OK and Cancel buttons, the database combo box and the "..." button) as public members. The "..." button reaches the database control through a public std::function hook that the startup code assigns. Anyone can reach in and change these widgets or overwrite the hook. The widgets should become private, and the "..." request should be wired through an ordinary Qt connection. Pressing "..." with nothing connected should count as nothing made. Behaviour for users stays unchanged.

Today TFaskPwd declares Label_pwd, Edit_pwd, BtnOK and BtnCancel as public members. TFaskBaseAndPwd adds Label_db, CB_databases, SB_databases and a public CreateNewHook. SB_databasesClick calls that hook, or uses an empty TNewDatabase when it is unset. It then saves settings, refreshes the list, selects the new entry and sets its password. When the rebuilt archive is protected and no password is known, it focuses the password field and stays open; otherwise it marks Created. The startup code stores a lambda in the hook that calls control->CreateNew(). Tests poke the widgets directly through the public pointers.

I want the widgets private in both classes. The derived dialog still needs the password label and field, so TFaskPwd gets protected accessors, PasswordLabel() and PasswordField(), next to the existing Grid(). Every direct use of Edit_pwd and Label_pwd in the subclass moves to these: the label's text, the tab order, SetPassword, clearing and focusing in AskDatabaseAndPassword, and the protected-archive branch.

For the hook I prefer a signal, NewDatabaseWanted, over any settable callable, because wiring then goes through QObject::connect with the control as context. The answer comes back through a public NewDatabaseMade(const TNewDatabase&), which takes over the old post-processing body. The receiver has to call it synchronously before returning, and I document that on the signal. To keep the old fallback when no one is connected, SB_databasesClick checks isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. When nothing is connected it calls NewDatabaseMade with an empty value, so settings are still saved and nothing else happens. In the startup code the assignment to control->Wizard should become control->SetWizard(wizard), which probably means the control's members are being made private in the same sweep; I need to check that.

Tests can no longer reach d->Edit_pwd, d->BtnOK and the like, so they should look children up by object name. That requires each widget's objectName to be set, which I still need to verify. Tests should pin down three cases: "..." creating and opening a database with its password, the protected-archive path keeping the dialog open with focus on the password field, and an unconnected dialog treating "..." as nothing made.